When the program is killed or crashes while rewriting a word list, the half-written temporary file stays next to the list in the alt folder or its "c" subfolder, and it is never cleaned up. These leftovers should be removed when the program next starts, and the real list should be left untouched.

A word list is rewritten through write_file_safely, which probably writes a temporary file beside the target and then renames it into place. If the process dies in between, the temporary file stays behind. Judging by the test's naming, that file is named after the list, followed by ".tmp", a pid and a counter. Nothing at startup looks for it, so these files pile up in dir_alt and dir_alt/"c". In WinMain, right after enter_data_folder and before show_splash, I will call remove_stale_temporary_files on both folders. Removal belongs at startup because that is the one point where no rewrite of ours can be in progress.

The test needs a pid that really belongs to a dead process, so I fork a child, let it exit, and reap it. I name the leftovers with that pid in both folders and give them partial content. I also write a real b_bulgarian_custom.txt with CRLF content. After a normal run, the test checks that both leftovers are gone and that the real list still reads byte-for-byte the same. That last check guards against the cleanup matching too broadly.